The sources have drifted into inconsistent layout. Some lines run well past a sensible width, and several patterns are written differently from place to place: one-line function bodies, loops whose body shares the header line, long `if` statements with trailing calls, enums packed several values to a row, and `case` labels stacked together. Reviewing diffs and reading the grid model, the grid widget and the database layer is harder than it needs to be. I want one uniform, tool-enforceable layout across these files, with no change at all in behaviour.

The model file for the dataset grid mixes styles freely. `rowCount` is a one-liner with its body on the signature line, while `columnCount` next to it uses a normal block. The loop in the `rowsRemoved` handler that calls `marcas_.remove(r)` keeps its body on the header line, and so does the counting loop over `q->fieldCount()`. Several lines are simply too long to read without scrolling: the case-insensitive comparison at the end of `mesmoValor`, the `std::count_if` over `colunas`, the `dataChanged` emission in `marca`, the alignment computation in `data`, and the guard at the top of `headerData`. The other files have the same habits: `DBGrid`'s one-line `marcaTodas`/`desmarcaTodas`/`inverteMarcas`, the packed OID enum, and the stacked `case` labels in `fieldTypeOf`.

None of this is a bug. The cost is in review and maintenance. Hand-wrapping drifts, and every edit near a long line invites an unrelated reflow in someone's diff. The fix I want is to settle on one mechanical layout and apply it everywhere at once, so later diffs carry only real changes.

I prefer letting a formatter decide over hand-editing to taste, because only a tool can keep the result stable. The rules I'm after are visible in what the files already do at their best. Loop bodies always go on their own line. A short `if` with a short statement stays on one line when it fits, like `if (n1 && n2) return a == b;` and `if (linha < 0 || linha >= linhas_) return;`. An `if` whose statement would overflow the width breaks after the condition. Function bodies never sit on the signature line. Long expressions break at the argument list, at a ternary or after an assignment, with the continuation aligned under the opening parenthesis or, after an assignment, indented one step. Enumerators and `case` labels get one per line. I considered only reflowing the worst offenders by hand. That would leave the one-liners and packed enums in place, and it would not stop the drift.

The main risk is accidentally changing meaning while reflowing. I need to check a few spots carefully. The ternary inside `QVariant::fromValue` in the `TextAlignmentRole` branch must keep both `Qt::AlignRight | Qt::AlignVCenter` and `Qt::AlignLeft | Qt::AlignVCenter` as whole operands. The `for` in `marca` must still guard only the `dataChanged` call under `ehColunaMarca(c)`. The split condition in `numberFromText` must keep its `&&`. The trailing comment on the `TextAlignmentRole` check in `data` should stay attached to its line. Comments elsewhere, such as the note on `numeric(p,0)`, must not move away from the code they describe.

This has to land across all the touched sources together: the model, `DBGrid`, the PostgreSQL value conversion, and `Query`. A half-formatted tree would keep the inconsistency. If the project keeps a formatter configuration, it probably needs a look so that rerunning the tool is a no-op on these files. Otherwise the next contributor's run will churn them again.

Since behaviour must not change, the useful checks are the existing tests passing untouched and the build producing no new warnings. If anything is worth pinning, it is a formatting check that fails when a file differs from the formatter's output, so the layout stays settled. The model's behaviour still needs to hold afterwards: marks shifting on row removal, check-state and display text for marked columns, and default alignment by field type. Existing model tests should already cover these if they exist, and that is worth confirming rather than assuming.